This record database source no longer matches the formatting style the rest of the project now follows. A few statements are wrapped early. One ternary continuation in `entryFrom` sits a column off from the line it continues. Running the project's formatter over the file therefore produces changes. That noise turns up in unrelated reviews, and probably trips any format check. The file should read exactly as the formatter would write it, and nothing it does should change: the same SQL, the same bound values in the same order, and the same messages.

Today the file works. Its layout just drifted from the style the formatter now applies. In `entryFrom`, the `SensorFamily::Level` branch of the family ternary is indented one space further than the `?` it belongs under. In `begin`, the choice between "BEGIN" and "BEGIN IMMEDIATE" is split over three lines, even though the whole expression fits on one once `exec(` breaks. In `find`, the prepared SELECT and the not-found / ambiguous-prefix message are both broken at `.arg` in a way the formatter no longer prefers. The initializer list of bound values in `append` is also wrapped narrower than the current limit allows. The other files touched alongside this one get the same treatment, with reflowed calls and a sorted include block. So the likely cause is a formatter configuration with a wider column limit, applied across the tree.

I want to take the formatter's output as it is rather than hand-tune a nicer layout. Anything I arrange by hand would just be undone on the next run. In `find`, the formatter puts the `?` and `:` branches on their own lines under `found.isEmpty()`, and keeps each `QStringLiteral(...).arg(...)` whole. That reads fine. In `begin`, it breaks right after `exec(` and puts the ternary plus `why` on one line, and I accept that as well. The comment above `begin`, about SQLite taking the write lock at once so that two writers queue, stays as it is.

The risky spot is `append`. That initializer list feeds `insert.addBindValue` positionally, so the column order must not change. Reflowing moves `text(entry.adapter)` and `textOrNull(entry.readBack)` onto different lines. I will check that the sequence still runs from the id through `exitCode`, in the same order, with nothing dropped or duplicated. String literals must also come through unchanged: the SELECT with `LIKE ? ORDER BY entry_id LIMIT 2`, and both user-facing messages, including the apostrophe in "entry's". Because the formatter splits none of these string literals, the SQL and message text stay intact.

There is nothing else to change in this file, and there are no edge cases in behaviour, since no logic moves. The related edits elsewhere are separate work: settings dialogs and planner messages going through translation, and `toJson` being rewrapped. They should not be mixed into this file. The `find` messages are still built with `QStringLiteral`. Whether they should also become translatable is a question for later, not something to slip in with a formatting pass.

For verification, the existing record database tests should pass untouched, especially the ones that append entries and read them back field by field. Those would catch any reordering of bound values. The find-by-prefix tests cover both the "holds no entry" and the "more than one entry" messages. Beyond that, running the formatter again on the file should leave it unchanged. If the build has a format check, that check is what keeps the file from drifting again.